The FM generator reads its operator blocks and its algorithm selector through getBuffer. For a modulated parameter whose copy is stale, each of those reads refreshes the 128-float per-voice copy, even though the generator only reads the values and the selector needs one. This is wasted audio-thread work every block. The generator should read exactly the same values without forcing those refreshes.

At present FmGenerator::block and currentAlgorithm both call buffers->getBuffer(voice, id). getBuffer refreshes a stale copy from the ramp on its first read in a block. Neither caller writes to the block, and currentAlgorithm only looks at selection[0]. The buffer list now has read-only entry points, so I am switching to them. block() takes getReadBuffer, which hands out the ramp's block when the copy has not been touched this block and still returns null where getBuffer would. I keep the fallback to silence in that case. currentAlgorithm takes getFirstValue into a local float and falls back to algorithm 0 when it returns false.

One edge case needs care. Where the ramp is null, the modulated path of getFirstValue yields 0 with true instead of false. That matches getBuffer, which would clear the copy and give index 0 through indexFor. It also matches the old null check, which got the cleared copy from getBuffer there rather than null. I keep the indexFor clamp, because modulation can push the value anywhere.

The list's own test already checks that these views match getBuffer in six entry states. The FM tests should still show the same algorithm selection and operator output as before.